When a file is saved through the staged write, the temporary file is first created with default permissions filtered by the umask. Only afterwards is it narrowed to the intended mode, either the requested permissions or those of the file being replaced. A file meant for the owner alone is therefore briefly readable by others. Anyone who opens it during that moment keeps the handle and reads everything written later. The staged file should never be more open than its final permissions, not even while still empty.

Today StagedFile::open picks a random hidden name beside the target and creates it with ::open, using O_EXCL and a fixed 0666. Only after the loop does it work out the wanted mode, either from the permissions argument via modeOf or from the existing target's st_mode when that is a regular file, and then fchmod the descriptor. Between creation and fchmod, the file exists with umask-filtered 0666 bits. Someone can open it in that window, and since permissions are checked only at open time, that reader keeps its handle and sees the contents as they are written.

The fix is to decide the mode before the loop and pass it as the creation mode, so the file is born with at most the intended bits. I still fall back to 0666 when there is neither a request nor a regular-file target, which matches the present behaviour in that case. I keep the later fchmod rather than dropping it. The umask can only remove bits from the creation mode, so the file may come out narrower than intended, for example missing group-write when the target had it. fchmod then restores exactly the intended bits. Creating with the final mode and then correcting upward is never more open than the goal. Doing the stat once before the loop also spares repeating it on EEXIST retries.

The error paths stay as they are: a failed open clears m_temporary and fails, exhausted attempts report EEXIST, and a failed fchmod reports the permissions message. A test should stage a file for a target with mode 0600 and check the temporary's mode right after open, before any write. It should also check that a target with wider bits than the umask allows still ends up with exactly those bits.